The editing screens accept only the keyboard. Mouse clicks and wheel turns in the console are ignored, even on the places where a screen names a key, such as "[Enter]", "[Esc]" or "PgDn" in its prompt. We want a click on one of those places to act as the key it names, and a wheel turn to act as a key where the window has one for it. Other mouse events should be dropped without comment. The line editor also needs a way to read raw mouse events so it can handle clicks in its field.

At present readKey loops on console.getKey, folding and filtering until it has one key code, and readKeyFrom wraps it to wait for Esc, Enter, an arrow, an allowed character or an extra key. Nothing maps a mouse event to a key. So once the console reports mouse events, a screen either sees codes it doesn't understand or just drops them. The knowledge of what a click means belongs to the window that drew the clickable text, so the reading functions need the TextWindow, not only the Console.

I'll rename the raw loop to readKeyOrMouse, which returns key and mouse codes as they come. That way the line editor, which turns clicks into cursor positions, can do its own hit testing. On top of it, a private readClickableKey loops: a non-mouse code returns at once. A mouse code with no window is skipped. With a window, the code goes through window->keyForMouse, and a nonzero result returns as that key; zero keeps reading. readKey(Console&) becomes readClickableKey with nullptr, so existing callers keep seeing only keys. A new readKey(const TextWindow&) passes the window. The allowed-key filter moves into readAllowedKey, which takes the window too. Both readKeyFrom overloads call it, so a translated click still has to pass the same allowed and extra checks.

Keeping the window as an optional pointer inside one loop is simpler than writing the filter twice. A translated key that isn't allowed is dropped, like a typed one. Tests should check three things. A mouse code through readKey(Console&) is skipped. A click on a registered place comes back as its key, and the allowed filter still applies to it. An unregistered click is skipped. Callers such as the screens' prompt reading probably need to switch to the window overloads.